The list box's border should be a plain one-pixel white line on all four sides, with the rows' black background starting right inside it. This should hold whether the box is enabled or disabled, so the list matches the rest of the black-and-white interface. Any frame the platform style draws must not show through as a different colour.

Today the border probably comes from whatever the widget style paints. That frame can be grey, bevelled or wider than one pixel, and it likely changes when the widget is disabled, so on a black background the edge does not read as a clean white line. I want the style's own frame painted in the background colour, black here, and a single white line drawn on top at the outermost pixels. I prefer that to restyling the frame, which would stay tied to the platform and to the enabled state. I still need to check the paint path and the frame width, so that the rows start exactly one pixel in.

The test sets OnCellBackground to black, fills three columns by two rows, and renders the box in both enabled states. It checks that the middle of each edge and two opposite corners are white. It then checks that the pixel at (1, bottom − 1) is black, which pins the line to one pixel wide. Checking the corners catches a rounded or inset frame.